The command-line renderer always writes PNG seals on opaque white paper. That is right for datasets and image tools, but people who want to lay a rendered seal over a scanned document have to erase the white themselves. The window already saves seals with a transparent surround. Users want the command line to offer the same thing on request, with `--background white|transparent`. White stays the default. The option should be refused clearly for formats that can't hold transparency, and it should appear in the usage text.

Today the option parser dispatches each flag to a small handler such as `rotateOption` or `inkOption`. `RenderOptions` carries nothing about the background. In `SealMaker::writeImage` the PNG branch always makes a palette copy with pure white paper and pixels per metre matching the form size. The window's save path is different: it goes through `exportSealImage` with `SealImageFormat::Png` and the form size, which keeps the alpha around the seal. I want to reuse that path instead of teaching the palette copy about alpha, so a transparent CLI render matches what the window produces.

I'll add a `transparentBackground` boolean to `RenderOptions`, defaulting to false. A `backgroundOption` handler accepts only "transparent" or "white" and anything else goes through `wrong` with a translatable message. Wiring "--background" into the same `withValue` dispatch keeps its handling consistent with the other flags. The validation step, next to the existing range and `--vary` check, rejects transparency unless the format is PNG, because BMP and JPG have no alpha. That rejection must happen before anything is written, so no file is left behind. For SVG and PDF the paper isn't painted the same way, and I don't want to promise anything there, so the rule is simply "only png". The usage string grows by one bracket, and I'll rewrap it onto an extra line.

The test should run the renderer at a small size and cover five cases. With no flag, and with "white", the top-left corner's alpha should be 255. With "transparent", it should be 0. With "transparent" and a .bmp output, and with an invalid value like "pink", it should exit with 2 and leave no file. In every PNG case a pixel on the frame should still be opaque ink, so going transparent doesn't also wash out the seal.